Several launch and reset paths for order lines misbehave. A reserved line whose process has no typed operations is not listed as stranded. When a product/source pair has two processes, launch takes the lowest id even if only the other one has operations. If another user deleted the line, the planner sees "Нет опреаций!". Clearing works that are already accepted fails with a raw server error. Two simultaneous resets that touch the same worker's cells can deadlock. Planners need accurate messages and a clear way out, and concurrent resets must both finish.

The stranded-line condition, kStranded, counts a reserved line (state 1, nothing accepted in spec_out) as stranded only when no proc_tech row exists for its product and source. Launch cannot make a task from a process whose operations lack a type, because the insert joins operation_type. So a line can be unlaunchable without appearing as stranded. I will add a join to mnf_operation.operation with id_type not null inside the not-exists, so "stranded" means the same thing launch needs. Process deletion, operation deletion, moving an operation away and nulling its type would each leave a line in this state, and the server refuses each while the line exists. The reservation race test covers those server refusals.

Inside launch, the process pick has the same gap. It orders by pt.id and takes the first row. When one pair has two processes and the older one is empty, launch selects it and fails with "Нет опреаций!" even though a usable process exists. I could add an exists filter to the where clause. That would collapse "no process" and "process without operations" into the first message, though. Ordering by "not exists a typed operation" and then by pt.id keeps the existing choice when both or neither qualify and prefers the usable one otherwise. If the chosen process still has no operations, the insert count is zero. The "Нет опреаций!" text then gets the same explanation as the missing-process case: the line cannot be launched, it can be deleted, and its reserve will be released.

When the state update returns no row, the current code reads state through dm.scalar. For a deleted line that yields nothing, toInt gives 0, and the planner sees "Нет опреаций!". I will switch to a select and check next(). A missing row throws ConflictError saying another user deleted the line. A state of 2 or more keeps the "already launched" conflict. Any other state falls through to the old message.

resetWork currently goes straight into updates and deletes. The server probably refuses to remove accepted journal records, but its error does not read as a planner's message. Before touching anything, I will count smena rows of the line with ok='ok' and throw a UserError if there are any. The server check remains the real guard. This only adds wording, and it runs after the state check, so those messages are unchanged.

The deadlock comes from the order of book_h_tabel calls. The cells are collected ordered by w_id, data, smena. Other bookings of several cells probably lock month rows of the timesheet in the order worker, month, shift. Two resets crossing shifts or a month boundary can then take locks crosswise. I will order by w_id, date_trunc('month', data), smena, data. Postgres rejects select distinct with order by expressions outside the select list, so the distinct part moves into a subquery and the outer query sorts. The comment near the loop should state this reason.

Tests should race two resets on lines whose records cross the same worker's shifts and month boundaries. Neither reset may get a deadlock refusal, and each cell must equal the hours of the remaining records. They should also cover launching a deleted line, launching with two processes where the first is empty, and resetting accepted works.